When the disk fills up, or the file-size limit is reached, while `build` or `import` writes its set of municipality files, the error does not say which file could not be written. `build` names only the folder and `import` names nothing at all. The set holds several files, and earlier ones are put back, so the user cannot tell which write failed. The message should name the file that actually failed, as the single-file writes (`-o` output, `dump`) probably already do. The full-disk tests should check that the named file is the right one.

Today `writeFilesTogether` builds a `PendingFile` for each entry, prepares them all, then commits the in-place ones before the rest. A `FileError` from a commit sends the in-place files already written back through `restore`. The error that reaches the caller carries only the system error and a possible size limit, not which file raised it. So the build command can only report "kan inte skriva i <folder>" and import only "kan inte skriva:", followed by the reason.

I want the error itself to know its file. I'll give `FileError` a path with a getter and setter, empty unless a writer fills it in. `PendingFile` will keep the path it was constructed with. I considered threading the path into every throw site inside prepare and commit, but there are many of them, and it would also touch code shared with single-file writes. I also considered catching in each loop of `writeFilesTogether`. Instead, a small `step` helper on `PendingFile` runs a callable, catches `FileError` by non-const reference, stamps its own path and rethrows with a bare `throw;`. That keeps the original object and its dynamic type, so the outer catch that restores earlier files still sees it, now with the path set. The helper has to wrap both the `prepare` loop, which sits outside the try, and both commit loops. Catching by value or rethrowing a copy would lose the change, so that detail matters.

The path is the one the writer was given, here `target.filePath(...)`. The messages will therefore show a folder-qualified file name rather than just the base name. Both commands then print "kan inte skriva %1: %2" with `error.path()` and `fileErrorReason(error)`. The build command drops the "i <folder>" form. Errors from other writers keep an empty path, and I should check that nothing else formats `path()` without a value.

The test needs a fourth column naming the file the message should mention. The data file is expected for "build, data file" and for "import", where the table fits but the data file after it does not. The name list is expected for "build, name list", `ut.txt` for the two `-o` rows, and `kommuntabell.txt` for "dump TABLE". The check tightens from a bare "ulvrik-cli: " prefix to "ulvrik-cli: kan inte skriva ". The suffix becomes the failing name joined to the full-disk reason, so any folder prefix in the path is tolerated while the failing file is pinned exactly.

The existing assertions should still hold: exit code 1, empty stdout, one line on stderr, and the directory left exactly as the inputs were, which confirms that restoring earlier files still works when the error passes through `step`.